The JACK test helper that opens a client on the default server gives up after its own fixed five-second limit. Other tests probably use their own hang limits. All tests should share one hang bound, so a slow or silent server is treated the same way everywhere and the limit can be tuned in one place.

WithJackClient runs `look` against a client of the default server. It bounds the call the same way the program bounds its own JACK calls, with a hard-coded std::chrono::seconds(5). If the server does not answer in time, the helper counts it as absent and returns false. The call keeps running on its own, which is why `look` owns whatever it uses. The trouble is that the literal is a private copy of the tests' notion of "this has hung". Other test support probably repeats the same number, so changing it in one place leaves the others out of step.

I want a shared bound, testing_support::kHangBound, in a small header, support/HangBound.h. I include it here and pass it in place of the literal. I update the comment so it says the tests' hang bound applies rather than implying a fixed figure. The behaviour and the return semantics stay the same. The new header must exist with that constant, and other hard-coded test timeouts should probably be switched to it too; I still need to check where they are.